The text-fit check for our forms misses two kinds of problems. A push button whose text has several lines can be too short to show all of them, and nothing reports it. Worse, two texts in the same window can be drawn on top of each other, and nothing reports that either. This happens when a label runs into a radio button below it or a group box title sits under a label. The report dialog rearranges itself for each report type, so this can go wrong there. The check should report both problems so that the form test catches them.

Today `clipped` compares a button's widest text line against the width of the contents rectangle the style gives it, and `covered` checks a label against the sibling widgets beside it. Neither looks at height for buttons. A push button with an embedded newline passes as long as each line is narrow enough, even when the button is only one line tall. So I want to keep the subElementRect result as a whole rectangle instead of just its width. If the text has a newline, I compare the font height times the line count against the button's height and report "needs height" with the same `report` helper. Single-line buttons keep their current behaviour: after the width test they return empty.

The bigger gap is overlap across the whole window. `covered` reasons about a label and its neighbours, but a label's text can run into a radio button in another group, and a group box title can lie under a label placed by absolute geometry. The report dialog is exactly such a form: it uses fixed `setGeometry` calls and shifts its options block when a report has no step 5. So I want a window-wide pass that works out where each text is actually drawn and flags every pair whose areas intersect.

For the drawn area I need a per-widget function. For labels it takes the contents rectangle less the margin. Rich text goes through a QTextDocument with zero document margin, and the size is aligned with `QStyle::alignedRect`. Plain text uses `boundingRect` with the alignment and word-wrap flags. Scaled-content labels are skipped. For group boxes I build a QStyleOptionGroupBox carrying the title, alignment, checkable and flat state, and ask the style for SC_GroupBoxLabel. For check boxes and radio buttons the text is left-aligned and vertically centred in their contents element; push buttons are centred. Any other button kind yields nothing. I use the style's own rectangles rather than the widget's geometry because a button's frame is much larger than its text. Using the whole widget would flag harmless adjacency all over the place.

A text is only visible where every parent up to the window leaves it. So I intersect the area with each widget's rect and translate it by the widget's position, walking up to the window and stopping early once it is empty. That clips text inside a scroll area or a small group, so hidden overflow is not counted as overlap; `clipped` already reports that overflow. Only visible widgets whose `window()` is this window count, which keeps child dialogs out. Each pair is reported once, as "text (name) overlaps text (name)". The name is the object name, or the class name when there is none. Button texts go through `shownButtonText` so mnemonics read naturally. The results are merged into `clippedTexts` with the same deduplication, so they also come up on each notebook page.

One edge case: a group box title against a label inside the box. The title area is in the box's coordinates and the label's is nested, so after translation they compare correctly. Legitimately stacked widgets on a hidden stacked page are excluded by the visibility test.

The form test should drive the report dialog through each report type (PAYROLL, SPAYROLL, TARDY, VACSICK, OVERTIME) and expect no failures. Some of the report dialog's geometry probably has to change so that it passes, such as the export-table radio height and the options offset. I also want a small case with two deliberately overlapping labels and a two-line button that is too short, to pin down both new messages.